When a bitmap fails to decode, the only thing that stops a half-filled picture from escaping is the caller remembering to clear it. The bitmap reader itself should promise that a failed read leaves the picture empty, so every caller gets a clean result without extra cleanup.

Right now ReadImageFile checks the leading 'B','M' bytes and hands the data to ReadBmp. On a false return it calls picture.Free() itself, and only then returns false. The comment on ReadBmp says nothing about what happens to `picture` on failure, so the emptiness guarantee lives at the call site. Any other caller of ReadBmp has to know to do the same. I would rather the function that fills the picture be the one that states and keeps that promise. ReadImageFile then just forwards ReadBmp's result, and the odd if/free/return-true shape goes away.

Before I drop the caller's Free, I need to confirm that every false path in ReadBmp leaves the picture freed. That covers the DecodeBmp failure and whatever follows the `||` in that condition. If any path returns false after partly allocating, ReadBmp has to free before returning. I'll state the contract in ReadBmp's comment. A test should feed a malformed "BM" file, for example a truncated one or one over URasterPicture::kMaxPixels, into ReadImageFile, and check that it returns false and leaves the picture empty.